Opening an index whose anchor's next-free block does not match the file size can stall two programs that open the same shared index at the same time. Each one tries to fix the anchor while still counted as a reader, so each waits for the other until the semaphore timeout. More generally, a read or writers' bracket that cannot be taken is silently ignored. The code then reads or writes the index anyway, or later releases a lock it never held. Failures to take these brackets should stop the operation with an error, and concurrent opens should not block each other.

Today `SetIndexTo` enters the read semaphore and calls `OpenIndexFile`. When the file size gives a different block count than the anchor's `NextFree`, `OpenIndexFile` calls `SetLockSemaphoreProc(true)`, writes the anchor header and leaves, all while this program is still inside the read bracket. `LockSemaphore` loops until the reader count, minus this program's own, drops to zero. A second program opening the same index at that moment is in the same position. Each sees the other as a reader and keeps waiting until `SemaphoreWaitLimit` raises 1202. That mutual wait is the main defect.

The second defect is that both bracket procedures return nothing. When `IncRead` or `LockSemaphore` fails, the callers (`Set_Order_To`, `SeekRaw`, `IndexWalk`, `SetIndexTo`, `CloseOrder`) carry on reading or writing as if the bracket were held. `CloseOrder` then always calls `SetLockSemaphoreProc(false)`, leaving a lock it may not have. The semaphore side is changing so that entering returns false after reporting its error, and such an entry must not be left. I want every caller here to honour that. The read users return early. `CloseOrder` remembers whether it holds the lock, leaves only if it does, and skips writing the anchor when it could not take it. The file is still closed either way. It reports the lock's own code and `KelpieErrorText` when there is one. Otherwise it falls back to 33 with the existing message.

For the repair I considered keeping it inside `OpenIndexFile` and only dropping this program's reader count first. That would tangle the read bracket with the open logic. Instead `OpenIndexFile` only notes the new `NextFree`, sets `AnchorChanged` and checks the root against it. After the read bracket is released, `SetIndexTo` calls a separate repair step under the writers' lock. By the time that lock is held, another program may already have fixed or grown the index. So the step re-reads the 24-byte anchor and the file size, takes `Root` from the file, and writes the header only if the stored `NextFree` still differs. A write error there is returned rather than ignored. The root check is shared between open and repair so both report 222 with the same text.

Edge cases follow from this. A short anchor read may leave `errno` at zero, so the code falls back to 100. A file of at most one block counts as one block, as before. If the lock cannot be taken, the open fails instead of proceeding with a stale anchor.

Index changes also have to stay consistent with the table. `Replace` currently writes the record and only then takes the writers' lock around `CompareKeys`. The companion change takes the lock before the table write and writes nothing without it. `HookAppendKeys` and `HookCompareKeys` should therefore refuse to touch a shared index whose semaphore region is not locked, reporting 254 with the routine name. That catches any path that reaches them without the bracket. The hook table's slot types, the header declarations and `IndexPositioning` change to the boolean form alongside. Other callers of the two procedures probably need a look for the new return value.

A test should start two openers on an index with a stale `NextFree` and check that both succeed without hitting the timeout, and that the anchor ends up matching the file size. It should also check these cases:
- A forced lock failure in `CloseOrder` leaves no unlock and still closes the file.
- A failed read bracket makes `SeekRaw` return false without reading.
- A failed bracket drops the nesting count, so the next call tries again.
- The hooks reject a change made while the region is unlocked.